Starting a receive record opens the timestamped log in append mode with mode 0644. It writes into whatever already has that name, including an earlier record or a link that points somewhere else. Serial data can carry passwords. So each record should be a new file of its own that only this user can read, and nothing should ever be written through a link. When the name is taken, the record should go under a distinct name, and the name actually used should be reported.

Today ReceiveRecorder::start makes the folder, then calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and mode 0644, then checks the result with fstat. Without O_NOFOLLOW the open follows a link at the name. Without O_EXCL it appends to any file already there, such as a second record started in the same second. Mode 0644 leaves the data readable by group and others. Checking the path with lstat beforehand would leave a window between the check and the open. So I let open itself refuse, with O_EXCL | O_NOFOLLOW and mode 0600. The umask can only narrow that mode. Once the open must create a new file, O_NONBLOCK no longer has a job, so I drop it.

On EEXIST I retry under a suffixed name, at most kMaxSuffix attempts in all. Any other errno fails at once, because retrying would not help. The new helper suffixed puts "-n" before the extension. It only treats a dot as the extension when it comes after the last slash, so a dotted folder name is not split. m_path must take the name actually opened, and I should check that callers read path() rather than the name they passed in. The header comment changes from "added to, never cut short" to the new contract. A test plants a link at the record path, then records twice. The victim file must stay empty, the data must land in the "-2" file, and that file must have owner-only permissions.